Closing the main window checks the update server for a newer program version. When the server takes the request and never answers, the close can hang for as long as the network's usual limits allow. Nothing in the activity log says why, and Stop Analysis/Update process does not end the wait. The close should wait only a few seconds, say in the log what it is waiting for, honour Stop, and then close without the answer.

Today FormCloseQuery calls UpDateAvailable() on any computer that is not a maker computer. That check uses the update server's normal network configuration, so a silent server holds the close for the full transfer timeout with no word in the log. I'll add closeUpdateCheck() beside it and leave UpDateAvailable() alone for its other callers. It copies the server config and sets the connect, total and request limits to kCloseUpdateCheckMs (5000). It appends and flushes a line saying it is checking and that Stop skips it, then runs checkForUpdate through runTransfer inside a LongLoop so the window keeps handling events. If the check was stopped, it clears the stop and logs that. If the check failed, it logs the failure. Either way it returns only check.available. It returns false when no host is configured.

To call append and write the memo from a worker thread, I'll probably have to move my override from the public append to the protected write hook of ActivityLog. The base class's virtual point seems to be write now, and the `using` for the append overloads is then not needed. The tests should stall the version file on the test peer and check four things. The waiting line must be in the log while the off-thread work runs. Exactly one "ended without an answer" line must appear. No dialog may open, and the window must close in under half of DefaultTransferTimeoutMs. A second test triggers Stop during the wait and expects the stopped line once, with stopRequested() false afterwards.